The program now allows only one instance at a time and holds its lock in the login's runtime folder. Tests that start it still share the real runtime folder, though. A test could find another test's running program, or a lock left by a real session, and get forwarded instead of starting. Each test needs its own private runtime folder, and it should be cleaned up with the rest.

Today the isolated environment gives each test fresh config, data, cache and temp folders under one temporary root. The root is removed at the end, and the folders are exported as XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and TMPDIR. XDG_RUNTIME_DIR is left alone, so the one-instance lock falls back to the runtime folder the tests inherit. Two tests running side by side would see each other's lock. I'll add a "runtime" folder under the same root, with an accessor next to the others, so it goes away with everything else. It should be created with owner-only permissions, as a login's runtime folder is. applyToThisProcess and the process launcher then export it as XDG_RUNTIME_DIR. I'll also extend the header comment: the data folder now holds the log file, and the runtime folder holds the lock.

The new end-to-end test should pin down three things. A crashed run leaves a mirel-*.lock in that folder, and the next start takes the lock over. A second start exits quickly with code 0. The first instance then logs that its window was brought forward.